On image-title buttons where the title sits beside the picture, a long title overflows the button edges. This happens with translated text or a narrow button. The title should shrink enough to fit beside the image, down to a sensible minimum size, so it stays readable and inside the button. Stacked layouts should look the same as they do now.

Right now titleSize() measures with the button's font(), and paintEvent draws with the same font(). It draws with Qt::TextDontClip, so when a title is wider than the room left next to the scaled image, it spills past the edges. The font is the same whatever the layout or width. I want one helper that both measuring and painting use, so the layout rect and the drawn text cannot disagree. For ImageAboveTitle and TitleAboveImage it returns font() unchanged. For side-by-side layouts it computes the available width: the widget width minus the image's scaled width, minus a small side margin. The image's scaled width comes from scaledWidth on height minus twice height/kTopParts. The helper then steps the pixel size down one at a time until horizontalAdvance fits, stopping at a floor so text never becomes illegible.

There are edge cases. If the font has no pixel size (it was set in points), I start from kTitleFontSize. At the floor the text can still overflow, and that is accepted. The helper builds a QFontMetricsF on each loop step, which is cheap enough for short titles. A test should pin three things: a side layout with a long title gets a smaller pixel size than the default; a short title keeps the original font; and stacked layouts never change. Where titleSize() feeds currentLayout, that rect should probably be checked too.